The simulated instrument cannot yet reproduce a situation we meet with real hardware. A streaming device is unplugged, or its line drops, in the middle of a line. When the port is opened again, the rest of that line arrives some milliseconds later, because a serial driver or a network device server held on to what it had read. After it, the stream simply carries on. We need the simulator to do this on demand, with a chosen range of delays, so that Quillet and Terminal can be tested to never turn such a leftover into a reading or record.

Today the simulator's command line can already stream. It can cut lines by chunking, and with --free-run it can write whether a peer listens or not, which cuts a line when a peer comes or goes. What it cannot do is keep the tail of a cut line and hand it to the next peer after a delay. That is the case a multiplexer test and a recording journey need in order to show that the rest of a cut line is never handed on as a packet or record. The instrument class is getting HoldRest, HoldRestMinMs and HoldRestMaxMs for this. This file only has to expose them as an option, check what the user gives, and pass it on.

The option takes a value in milliseconds, either MIN alone or MIN-MAX. I split on '-' and read each part with toInt, failing on a non-number. I also fail on more than two parts, on a negative minimum, or on a maximum below the minimum. Because '-' is the separator, a leading minus turns into an empty first part, and toInt rejects that as not a number. A single value sets the maximum equal to the minimum. The values go to the instrument as uint64_t, which is safe because both were checked to be non-negative. I keep the usual Fail message style and quote the bad value back to the user.

I reject --hold-rest together with --free-run. A free-running line writes whether anyone listens, so there is nothing held back for the next peer, and the two behaviours contradict each other. The instrument also ignores HoldRest when FreeRunning is set. Refusing the combination at the command line still tells the user at once, instead of silently doing nothing. The help text has to describe the whole behaviour. The cut line's start goes to a dropped peer before the line goes down, and the rest goes to the next peer between MIN and MAX ms after it arrives. Then the stream goes on. The delay is drawn from the instrument's random generator, so I point at --seed for making runs repeatable.

Tests will drive this through the simulator with values like 10-100 and 30-300, over both a pty and TCP. The parsing itself deserves checks too. A single value should be accepted, and so should a range. Reversed bounds, three parts, an empty part, and pairing with --free-run should each fail with a clear message.